Importing a value change dump samples it too coarsely. Changes 30 ns apart are sampled every 20 ns, so edges land on the wrong sample. Imports should sample finely enough that every change falls on its own time, and should warn only when the changes truly lie off the finest period's grid. Export should also write a sigrok session (.sr), so captures can be opened in sigrok tools.

Today the reader takes the dump's spacing as the sample period when a model row has it, and otherwise the nearest faster row. So 30 ns steps give a 20 ns period, and the warning reads "The changes are 30 ns apart, which is no sample period: sampled every 20 ns." Snapping to the nearest faster row is the cause: 30 ns is no multiple of 20 ns, so the edges drift. I want the period to be at most the time unit and at most an eighth of the shortest pulse. For a 1 ns unit that is the fastest row, 2 ns on model 7. The 30 ns dump then fits the grid and gives no note. Only steps off that grid, such as 33 ns, still warn: "no multiple of a sample period: sampled every 2 ns, each change at the next sample."

The odd.vcd case in this test has to move to 33/66 ns so that it still reaches the warning. It should pin down exit code 0 and that exact stderr text. With .sr now a format, exporting to .txt must still fail with code 1, and its message should list ".vcd, .csv or .sr".